The discipline-transfer screen (TFrmTransDisc) is still a hand-built dialog with its own grids, combo boxes, date fields and buttons, while other batch screens such as the accounts screen and the tuition report are moving onto the shared batch-screen machinery. It should open, look and behave as before, but as one of those shared screens. It also needs test coverage it lacks today: refusal without an area, an impossible date that writes nothing and keeps the marks, and moving everything or a single row each way between the available disciplines and the structure.

Today TransferScreen is a QDialog that builds everything by hand. It has a header showing the course, the intake class and the concentration area. It has a modality combo filled from the modalidade table, grade and attendance combos, start and end DateFields, two QTableViews made by a local grid() helper, and the arrow buttons. The test reaches into it through purpose-built accessors such as availableGrid(), structureGrid() and modalityBox(), and finds the ">" button with findChild. Other screens are being turned into declarative batch specs run by ui::BatchScreen, so this one should follow. Keeping a second widget-building path for a single dialog means its layout and behaviour can drift from the rest.

The plan is to register TFrmTransDisc as a batch spec. The grids become named "disponiveis" and "estrutura". The settings become fields named "modalidade", "inicio" and "termino", and the action buttons are reached by caption. The screen logic keeps its messages: kNoArea, kAllArea, kOneArea and kDone. It reads curso and areaCodigo from the BatchScreen's context args through small helpers instead of members. I am not writing a thin subclass that keeps the old accessors. The point is that tests and callers use the generic grid(), fieldWidget(), fieldEdit() and button() lookups, as the finance tests now do with fieldEdit and fieldWidget.

In this test file the include and the using-declaration for TransferScreen go away, and ui/Batch.h comes in. The existing clerk scenario moves to openScreen<ui::BatchScreen>. It casts fieldWidget("modalidade") to QComboBox and asserts that the cast succeeds, because the field's widget type is now only a spec detail and a null pointer would otherwise crash the test rather than fail it.

The new test pins the behaviours that are easy to lose in the port. Opening without an area must yield exactly the kNoArea message. Only active disciplines are offered, so the 'I' one is absent. The dates default to the session date and 01/01/9999. An impossible end date such as 31/02/2025 must produce ui::kInvalidDate as the second message. It must write no est_disc row, and the double-click mark "X" must stay on the chosen row, so validation has to happen before any write and must not reset the grid.

">>" takes every available discipline with the plural question and then reports success. The rows must carry the chosen end date, the default modality OBR and the session start date. "<" removes only the current row of the structure grid, and "<<" removes the rest. Each time the discipline returns to the available grid, which means both models have to reload after every move.

Some things still need a look. The dialog-answering helper must see the BatchScreen's message boxes in the same order, a question first and then the result, and the test asserts two texts in that order. The setup creates a small course of its own, 54200001, with a centre, department, area, modality and three disciplines. Counting est_disc by curso therefore isolates this test from the shared sample data.